The UTF-8 routines in the core text code are slow on large inputs. Replies and scans send millions of bytes through them, and nearly all of it is plain ASCII. Validation still handles every byte on its own, and the lossy conversion rebuilds its output even when the input is already valid. Both should be much faster on ASCII-heavy and already-valid text, and their results must not change.

Right now `is_valid_utf8` steps through the input one sequence at a time. For each position it calls `valid_sequence_length`, and that is true even for a single ASCII byte. `lossy_utf8` always reserves a new string and walks the input, swapping in replacements, even when there is nothing to replace. Most of the text is ASCII, so this is wasted work per byte. I'll add a helper that finds where an ASCII run ends. It loads eight bytes at a time with `memcpy` into a `uint64_t` and tests them against the high-bit mask. `memcpy` avoids unaligned or aliasing reads. It then finishes the tail byte by byte. The validation loop jumps to the end of each ASCII run before it decodes the next multibyte sequence. `lossy_utf8` runs the fast validator first and returns a plain copy when the input is valid.

For invalid input, the `lossy_utf8` early return costs one extra pass, which is cheap compared with the rebuild it skips on valid input. Tests should cover inputs shorter than eight bytes, runs that end exactly at a word boundary, a non-ASCII byte at every offset inside a word, and an invalid byte right after a long ASCII run. They should also check that `lossy_utf8` still replaces bad bytes exactly as before.